Every logged line converts the current time to local date text from scratch, with a localtime_r and strftime call on each line. When many lines are logged in a burst, this repeated conversion is wasted work. Lines within the same second should reuse the date text already produced, and the output should stay unchanged.

DateTimeText takes the current time as a time_t, which has one-second resolution here. It runs localtime_r and strftime into a stack buffer in the format "%d/%m/%Y %H:%M:%S", then returns the result as a std::string. Every line that gets logged goes through the full local-time conversion, even though the text can only change once a second. I will keep the last second and its formatted text in thread_local variables. I start the second at -1 so the first call always formats. The conversion then runs only when `now` differs from the stored value. The std::string copy on return still happens each time.

I choose thread_local over a shared static with a mutex. The function is probably called from several logging threads, and per-thread caching needs no locking. The cost is one conversion per thread per second. One edge case: a change of timezone within the same second would not show up until the next second. That is acceptable. A test should check that two calls within the same second return identical text. It should also check that the format is unchanged and that the first call yields a non-empty date.